The BC7 and other lane-based decoders can only work with one or two 128-bit lanes. Lane data is passed to the vector types as a fixed "first" and "second" pair of arguments. That rules out a four-lane AVX-512 variant, which we want for throughput on newer x86 chips. The NEON backend, and the other vector backends, need to accept lane data for any lane count.

Right now the NEON struct's perLane, blocks, fromIntegers and storeLanes each take two separate arguments, one per lane. With kLanes set to 1 the second one is simply ignored. The shared decoder calls them with a first and a second position, and the second repeats the first when a lane has no block of its own. That shape cannot reach beyond two lanes without another parameter for every lane. Adding third and fourth parameters to every backend would be clumsy and still tie the signature to a maximum lane count. So I'll pass one array of kLanes entries instead: patterns, blocks, 64-bit integers or destination row pointers.

For NEON the only real change is to read entry 0 wherever it used the first argument, and the behaviour should stay the same. The SSSE3 and AVX2 structs need the same signature change, and every caller in the shared BC7 and channel kernels has to build these arrays in a loop over V::kLanes. Tests should confirm that the NEON and SSSE3 output is byte-identical to before. They should also check AVX2 runs with an odd number of blocks, where the unused lane repeats its neighbour and stores the same bytes to the same place.